QName values in an XSD schema, such as "type", "ref", "base" and "substitutionGroup", are resolved only against namespace prefixes declared on the xs:schema element. Schemas that declare a prefix or a default namespace on an inner element, for example on a local xs:element or an xs:complexType, and then use it below that element either get an unbound namespace or the wrong one. Resolution should honour the namespace declarations in scope at the tag where the QName appears, as XML namespaces require. Names used outside such a nested declaration must keep resolving exactly as they do today.

Right now resolve_type_name and resolve_element_name take only the DocumentScope. Both look up prefixes through bound_namespace, and bound_namespace searches scope.prefixes, which is just the map the scan collected on the schema element. An inner declaration like xmlns:n="urn:n" on a child element is never consulted. So "n:E" comes back with a null namespace, and an unprefixed name falls into the undefaulted_namespace path even though a default namespace is in effect at that point. The cause is that the resolvers have no idea which tag they are resolving for.

I plan to pass the XsdTag into both resolvers and have DocumentScope give back the bindings that apply at that tag. The scope gains a nested_prefixes map, probably filled by the prescan, keyed by each tag's start offset. prefixes_at(tag) returns the nested map when there is an entry for the tag, and otherwise falls back to the schema-level prefixes. bound_namespace then takes a PrefixBindings rather than the whole scope. I expect each nested entry to be the full effective set at that tag, not just the new bindings, which is why a plain lookup is enough and no merge is needed; that assumption about the prescan output still needs checking. I prefer passing the tag over keeping a "current prefixes" state on the scope, because the readers walk tags out of order and a per-tag lookup can't go stale. Every call site changes too: declared_name and declared_type, the group and attributeGroup ref readers, and ComplexTypeReader's group refs and derive. Each one now hands over the tag that carries the attribute.

One rule stays as it is. For type names, any declared default namespace, nested or not, still maps to the target namespace. The test keeps its existing cases with a default-constructed tag, which sees only schema-level bindings. It also needs to show that a tag keyed in nested_prefixes resolves both a prefixed name and a default-namespace name through its own bindings, while the outer tag still leaves "n:E" unbound.